When part of a user's day records cannot be read, for example because the file is shorter than its header says, the Yearly and All graphs show zeros for the whole view. One damaged stretch wipes out years of good data. These two modes should keep the months (Yearly) or 30-day stretches (All) that read whole and show zeros only where data is missing. Daily, Weekly and Monthly should keep their current zeros and their message. A full refresh over a century of days must still stay well within 50 ms.

The existing test cuts Anna's file to five records while the header still claims forty. It then expects the summary steps cell to read "0" in every mode, with a message only for Daily, Weekly and Monthly. So a failed read in Yearly or All currently produces an all-zero result. The likely cause is that those modes read their whole span at once and treat any failure as total. Reading one day at a time would isolate damage, but with a century of data that would probably blow the time budget the benchmarks now track. A middle granularity fits: months for a year and 30-day stretches for All. It matches how each mode sums its bars, and the number of reads stays small.

That granularity has a consequence I should pin down rather than hide. A period that is only partly readable counts as unreadable as a whole. I want the test to show this directly. I'll cut the file after 35 days, starting 2008-03-01. March (31 days at 100 steps) reads whole, and April's four surviving days do not make a whole month. Yearly should then show 3100. In All mode the first 30-day stretch reads whole and the next, covering days 31–40, does not, so All should show 3000. Daily, Weekly and Monthly keep "0" with USEGRAPH_STR20, STR53 and STR87. I'll add the expected steps per case to the table, so each mode's number is explicit instead of one shared "0".

The store is also gaining span-based ReadDays and WriteDays that take DayRecord directly. For the span read, a length beyond kMaxDayNumber zero-fills the records and fails. The per-period reading will lean on that API. The test fixture's MakeUser still packs bytes by hand with PackDayRecord and passes a raw pointer and count. I'll switch it to filling a DayRecord vector and passing it to WriteDays, as the CSV tests and benchmarks are doing too.

The header edit helper and the rest of the graph tests should not need changes. The other modes' zeroing behaviour stays as it is, and the test still checks their messages.